The grid's public interface lacks the module-level helpers that the array and table sources rely on. Callers cannot reach ARRCALCWIDTHS, SAMEDBFSTRUCT, CHECKARRAY, ARRTRANSPOSE or ARRMERGE, although code written against the browse's original API calls them by those names. A tree also cannot be handed to XBRWSETDATASOURCE as a source. These helpers should be callable with documented behaviour, and a tree should bind through the general data-source entry point. Without this, existing calling code cannot be ported as written.

The header declares the grid class and the XBRWSETDATASOURCE dispatcher. It does not expose the helpers the array and table sources need. The table side already has logic comparing an area's structure, which SetRDD probably uses to keep its columns when the structure is unchanged, and there is a width calculation for array rows. Both are internal. I will declare the five routines next to XBRJUSTIFY, each with a short description of its contract. ARRCALCWIDTHS and SAMEDBFSTRUCT can be thin wrappers around the existing helpers, arrCalcWidths and sameStructure, rather than copies of that logic. ARRCALCWIDTHS passes arrCalcWidths the largest number in aCols, at least 1. SAMEDBFSTRUCT compares the grid's oArea with the area for the given alias.

I give the three list routines exact semantics so the edge cases are clear. CHECKARRAY unwraps a list only when its single element is itself a list. ARRTRANSPOSE sizes its output from the first row when lSquare is set and from the longest row otherwise, counting a row that is not a list as length one and placing it in the first new row. Empty input gives an empty result. ARRMERGE returns aOver when the base is empty. Otherwise it extends the base to aOver's length and lets every non-nil element of aOver replace the base element.

For trees, TXTree has to become an Object so a Value can hold one. The dispatcher then needs a branch that calls SetTree, placed before the table-like object branch, and I update the doc comment to match. A test should show SAMEDBFSTRUCT returning true for the grid's own table alias and false for an alias that does not exist.